Each library frame (main/dock-site frames, both in-place server frames, and the wrapper around the container's window) repeats the same forwarding of floating-frame moves to its dock manager. The manager also has no clear, explicit record of which frame decides for its bars. Every frame should reliably decide for its own floating frames, for example whether one may close, and stop being asked once its window is gone.

Today the dock manager is told only its parent window through Create(this). When docking needs the frame's decision, it gets the site by dynamic_cast from that CFrameWnd to IKGPDockSite in GetSite, and SiteOf does the same for a window handle. This makes the answer depend on whether the window can be cross-cast, rather than on the frame saying what it is. Each frame class also implements OnMoveMiniFrame the same way, with CKGPDockSiteFrameT, CKGPInPlaceFrameT and CKGPOleCntrFrameWnd all forwarding to m_dockManager. The frame-impl's menu host is probably found the same indirect way, since the main and in-place frames do not hand themselves to m_Impl.m_pMenuHost.

My plan is for Create to take the site alongside the parent frame. I'll store it, and clear it when SetParentFrame gets null, so a destroyed frame is no longer asked. The cast-based GetSite and SiteOf go away. GetDockManager becomes an override of an interface method, so IKGPDockSite can forward OnMoveMiniFrame once and the per-frame copies can be dropped. Every Create call site must pass the site too: AttachDockManager, the in-place constructor and OnCreate, OnCreateControlBars for the wrapper, and the container frame's PreCreateWindow. Both frame constructors set m_pMenuHost to this. A test should float a bar out of both kinds of in-place frame and send WM_CLOSE to its floating frame. The frame's veto should be asked exactly once, and the floating frame should stay visible. GetSite should equal the frame before DestroyWindow and be null after. It should also check that the container wrapper is its own manager's site.